Calling setText or setTag on an ItemList entry with the value it already holds should be a cheap no-op. Today each call builds a search-oriented helper object just to test whether the value changed. The wanted outcome is a direct equality check that preserves today's results.

Right now setText and setTag wrap the incoming QString in a CompactText::Needle and pass that to equals. The early return works: when the value matches, nothing is stored and nothing is announced. But Needle exists for searching, as contains also takes one, so building it for a simple equality test is probably wasted work. I plan to give CompactText an equals overload that takes a QStringView and compares in place. It rejects a length mismatch first and returns true for two empty strings. When the stored text is wide, it uses a memcmp over the UTF‑16 units. When the stored text is narrow, it compares each byte, widened through uchar, against the corresponding char16_t. That widening matters, because a byte above 127 must not sign-extend and cause a false mismatch.

The Needle-based equals stays in place for other callers, which may still need a look. Tests should check several cases. Setting an identical value must not announce. A narrow value containing Latin‑1 characters above 127 must compare equal to itself. Strings of equal length that differ, including the narrow-against-non-Latin‑1 case, must not compare equal. Empty-to-empty must be treated as unchanged.